The editor's layout was designed around three specific typefaces: MS Sans Serif for the window, hints and preview, Tahoma for the status bar, and Courier New for the map text box. Today the window and the status bar just take whatever default font the system offers, at 11 px. Status panels can then cut off their widest texts, such as the selection length of a full map. The welcome message in the text box is also wider than its box and brings up a horizontal scrollbar. The editor should use the faces it was laid out for, and each panel text and welcome line should show whole.

Right now only the text box picks its face on purpose. MapTextBox asks for "Courier New" with a typewriter hint and fixed pitch. If the system substitutes something proportional, it falls back to the system fixed font, and it sets 13 px. TMainForm only takes its inherited font and sets the pixel size to 11. The status bar takes that font from the form. So the window, the hints, the preview and the status panels all render in whatever sans face the platform gives. The panel widths of 175, 130, 160 and 50 and the welcome text were sized for MS Sans Serif and Tahoma metrics. A wider face truncates "Selected valid text length: 2200" or pushes the welcome paragraph past the viewport.

I want the face choices gathered in one place, a small editor_faces unit with WindowFont, StatusBarFont and TextBoxFont. Scattering family names through each constructor again is what I want to avoid. MapTextBox then just calls TextBoxFont, keeping its fixed-pitch fallback. TMainForm sets WindowFont, and StatusBar gets StatusBarFont explicitly, since otherwise it would inherit the window face. The free substitutes for MS Sans Serif and Tahoma probably ship under the shared data folders as wine/fonts files. The faces unit likely needs to load them into the font database when present, and a look at how that registration happens is still needed. The font family requested stays the designed name either way. That way the layout intent is recorded even on a machine that lacks the face.

I considered widening the panels or shrinking text instead. But that changes the layout the tool was drawn with and still depends on whatever default face a platform happens to pick. The welcome text is a separate fix. Even in Courier New at 13 px, its two long lines don't fit the box. I'll rewrap it into three shorter lines split on '\r', the way map rows are, so each line fits.

The edge cases come from the environment. On a system without the wine font files, QFontInfo will report a substitute family. The test must only demand the resolved family when QStandardPaths::locate finds the file. Courier New has no such file entry, so its resolved family is never checked. Only fixedPitch is checked for it, through QFontInfo. The requested family and pixel size can be checked unconditionally on every widget, including the first panel of StatusBar, the first label of StatusBar2, and w.preview.

For tests I'll add two. The first walks a table of widget, family, optional file and pixel size, with a SCOPED_TRACE per entry. The second shows the form, waits for exposure, and requires the text box's horizontal scrollbar maximum to be zero. It also measures each line of rawText, split on the paragraph separator, against the viewport width minus twice the document margin. Then it sets the widest expected text into each of the four panels and checks each sizeHint width is no greater than the panel's width. Finally it opens a standard level written by the fixtures, selects all, and confirms panel 0 reads "Selected valid text length: 2200" and still fits. That ties the worst case to real use rather than a hand-typed string.

The test file needs QFontInfo and QStandardPaths includes. Existing status bar width tests should keep passing, since the panel widths themselves don't change.